When several inputs share a file name and the output folder is given as a relative path (for example `--output-dir o`), the numbered fallback names clash. Two inputs can end up aimed at the same "song (2).wav", and one output is lost. Every input should keep its own output, just as it does with other folder forms.

The planned outputs are stored in a set by Key, which is the weakly canonical form of the path, so it is usually absolute. FreeName, however, checks `planned.count(candidate)` against the raw candidate it builds from the parent path, stem and counter. With a relative folder, "o/song (2).wav" never matches the absolute key already planned for it. On disk that file does not exist yet, so FreeName hands the same name out again. The fix is to look the candidate up by `Key(candidate)` so both sides compare in the same form. Key is currently defined after FreeName, so I have to move it above. I could instead store raw paths in planned, but then the set would stop recognising different spellings of one path as equal, which is presumably why it is keyed canonically.

The test runs the binary from inside the temporary directory with relative inputs A/, B/ and C/song.wav and `--output-dir o`. It expects "o/song.wav", "o/song (2).wav" and "o/song (3).wav" all to exist. The third input is what exposes the duplicate "(2)".